The download dialog has a bandwidth limit (`m_dbLimit`, in bytes per millisecond), but no test shows how it behaves. Nothing checks that the worker pauses when the average rate goes above the limit, how long each pause lasts, or that no pause happens before any time has passed. A change to the pacing arithmetic could go unnoticed. I want a test that runs a real paced download under a limit and checks the exact pauses taken. Separately, several sources and tests no longer match the project's formatter line width and should be rewrapped so they do.

Today the download dialog tests cover progress, rate and time-left text, redirects, credentials and closing the window. None of them sets `m_dbLimit`. As I understand it, the worker compares the average rate so far against that limit after each read. When the average is higher, it pauses long enough to bring the average back down to the limit. Nothing pins down that arithmetic, including the case where no time has passed yet and there is no average to compare. This test is worth having because a regression here would only show up as slow downloads in the field.

I want the test to be deterministic, so it runs on the fake clock that `ui()` provides and not on real sleeps. The server serves a 4,096-byte body through `net_.Paced`, and the gate first lets only 2,048 bytes through. I set the limit to 0.5 bytes per millisecond. The first two 1,024-byte reads happen with the clock standing still. I wait until the dialog records "progress 2", and I wait for the worker to block on its next read. That shows the zero-elapsed case is skipped rather than dividing by zero or pausing.

Then I advance the clock by 1,000 ms and open the gate. The average is now 2,048 bytes over 1,000 ms, 2.048 per ms. That is four times the limit, so the pause should be 1000 × 2.048 / 0.5 − 1000, which is 3,096 ms. I wait for the worker to reach a deadline of 1000 + 3096 on the clock, within 1 ms, and then advance the clock by exactly the 3,096 ms pause. After the next read, the worker has 3,072 bytes over 4,096 ms, 0.75 per ms. That gives a second pause of 4096 × 0.75 / 0.5 − 4096, which is 2,048 ms, so I wait for the deadline at 4096 + 2048 and advance again. After that the download should finish with `kDownloadComplete`. The clock's record of pauses should be exactly {3096, 2048}. Checking the full list rather than only the total catches both an extra pause and a miscomputed one.

One edge case is timing. If I advance the clock before the worker has registered its wait, the pause would see the wrong "now". That is why each advance after the first comes only after `WaitForDeadline` succeeds inside `RunUntil`. The first advance comes after `WaitForRead`, so the worker is known to be blocked on the network and not mid-computation. The last read probably lands where the average is at or below the limit, so no third pause is expected. The exact pause list will confirm or refute that.

Alongside this, several lines in this test file and in the dialog, request and credential sources exceed the formatter's column limit. Examples are the long `SendDlgItemMessageA` calls, `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA` and `InternetErrorDlg` calls, the expectation tables, and a long error-text comparison. I reflow all of them purely to match the formatter, with no change in behaviour, so that later diffs stay clean. Among the tests, this covers the sizes, rates and file-name tables and the mandatory-download message boxes.

The test should pin down three things: no pause while no time has elapsed, pause lengths that bring the average exactly to the limit, and the completed download. The existing tests should keep passing unchanged after the reformatting, which shows the reflow is only cosmetic.